Two shots at a fleet run the same loss rule, copied into two places: a world firing on a fleet in TirMondeSurFlotte, and one fleet firing on another in TirSurFlotte. Each copy works out how many ships the target loses, caps that at the ships it has left, stores the loss in VaisMoins and awards points for the ships destroyed. Having two copies lets them drift apart the next time the rule changes. I want one shared way to fire on a fleet, with combat results kept exactly as they are today.

Today each of the two functions runs the same steps. It takes a firepower value: CoefAttaqueMonde(m, victime) * nb for the world, PuissanceFeu(f, victime) for the fleet. It rounds that up with Plafond, scales it by CoefDefenseFlotte of the target, and rounds up again. It clamps the result to Vaisseaux(cible) minus VaisMoins, returns early if the result is not positive, adds it to VaisMoins and calls Points->PtsVaissDetr. Only three inputs differ: the player credited, the target fleet and the raw power. So I'll pull the steps into one private member that takes a shooter, a target and a double power, and declare it next to the other Tir* members in the header.

The victim passed to PtsVaissDetr is the owner of the target fleet. In the world path, victime is already Data.F(cible).Proprio, so the helper can read the owner itself rather than take it as a fourth argument. The fleet path uses victime for PuissanceFeu and for points. I'll still pass victime into PuissanceFeu, and I assume it also equals the owner of d there. That should be checked where victime is set before I rely on it. Everything that decides whether firing happens stays in the callers: the FlotteMenace and action checks, and the OrdrExcl and riposte handling. The helper only resolves the shot.

Edge cases to keep: the n <= 0 early return, so nothing is credited when the target is already wiped out; the 64-bit min before narrowing to uint16_t; and the double rounding up. The existing combat tests should pass without change. It would be worth checking that losses and PtsVaissDetr credit are identical for world-on-fleet and fleet-on-fleet fire, including a target already at zero remaining ships.